Moving to another record in a document or master–detail form costs one round trip to the database for the master row and then one more for each detail. Each of those reads waits on the one before it, so on a slow link paging feels sluggish. A caller that already knows what it is about to read should be able to send all of those reads to the server together, and the rows it gets back should be the same as today.

At present LoadReg, SetFilter and Locate each build their SQL text and parameters inline and run it straight away through consulta. Nobody outside can get the statement they would run without running it. To batch reads, a caller first needs those statements as values. So I am splitting the building from the running: lecturaFila, lecturaFiltro and lecturaLocate return a TLecturaSQL, and the existing methods call them, which keeps the SQL they produce identical. I also give the relations interface a virtual lecturas() that foresees the detail reads from the master's current buffer and returns an empty list by default. TMySQLrelations overrides it, and TMantDoc builds its page reads separately in lecturasPagina.

The builders are const and have no side effects. That matters for BuildWhere too: when it only predicts, it must not raise MSG_TIPO_CLAVE, so it gets a flag to stay quiet. Edge cases: an empty key produces no detail reads, and datasets with a custom select and no grid produce none either. Tests should check that each builder returns exactly the SQL and parameters the matching loader executes, and that a predicted read with a bad key type shows no message.